The emulated tape library's logging and firmware behaviour falls short. Answered commands leave no trace in its logs, and an unanswered command costs the host nothing. A saved firmware state is restored only after the element contents, yet that state can change how many slots the library has. Restoring state and watching logs should behave like a real library.

Today Library::Execute runs the command and, when it is answered, only accounts timing through carryUs_. Nothing records the command, so log pages, event lists and counters never reflect traffic. When hostStatus is kDidNoConnect, sleepMs stays at zero, so the host never waits out a selection time-out. In LoadState, firmware_.Load runs after the slot, picker, IE and drive vectors are sized from the current slots_. A firmware state that changes the slot count (or serial or model) is therefore applied too late. I'm declaring a LogCommand hook called for every answered command, and a LogPage builder taking nowMs so pages can carry time-relative values. There is also PowerOnLog for the clock base and the power-on event, and StartRestart to go silent for a given time and then come back as from power-on.

LoadFirmware replaces the bare firmware_.Load call. It is a Library member because it must also touch settings the library owns. It runs before the element vectors are built, so their sizes follow the restored slot count. For a test, I'd check three things. A state that changes the slot count loads without element mismatches. An unanswered command sleeps for firmware_.selectionTimeoutMs. A command is logged only when it is answered.